When the protected-map output cannot be opened, the existence check on the output path treats the string as a narrow native path. For output paths with non-ASCII characters, notably on Windows, it can misreport the cause. Path text should be handled the same way the rest of the tool handles it.

In TKtrProject::ProtectMap, when OpenArchive on OutputFile fails, I call std::filesystem::exists on the raw std::string. Constructing a path from a narrow string uses the platform's native narrow encoding. On Windows that is the ANSI code page, not UTF-8. A UTF-8 path with non-ASCII characters can then be looked up wrongly, and exists reports false for a file that is there. The caller then gets OutputNotWritable with no_such_file_or_directory instead of the real archive failure.

Other call sites are moving to PathFromText, which probably turns UTF-8 text into a proper path. MapOpenFailure, Absolute and the exchange commands are among them. I'll use it here too and include platform/FileSystem.h, rather than call u8path ad hoc in each place. A test should build an output path with non-ASCII characters and check that the existence branch tells "missing" apart from "present but unopenable".